The camp's cook and the cook rescued from jail are meant to be the same man, but each spawn site sets him up separately. CampInterface::spawnCook and RescuedCook::spawn each repeat the same outfit preset and shop items, config flags, health, proofs, combat attributes, accuracy, relationship group and ambient voice, with the numbers written out again in each place. Any tweak to the cook has to be made twice, and the two copies can drift apart without anyone noticing. Both sites should produce an identically dressed, toughened and voiced cook from one shared definition, while each keeps its own extras.

Today CampInterface has a private SetUpCook in its anonymous namespace that names every value as a constant: outfit preset 3, config flags 154 and 540, health 1500, proofs 4, combat attributes 46 off and 13 on, accuracy 80. It then joins REL_GANG_DUTCHS and sets the "0192_A_M_M_HTLROUGHTRAVELLERS_01_WHITE_01" voice. RescuedCook::spawn does the same calls with bare literals, mixed in with its own steps. The cause is plain duplication with nothing tying the two together.

I could make SetUpCook public and call it from RescuedCook, but that doesn't fit. It takes GameData to look up the prompt name, whereas the rescued cook gets the name passed in. The rescued path also runs SetPedIgnoreDeadBodies, SetInvincible and locationPrompt.setGroupFrom between the shared steps, and I don't want to reorder those. So I'll split the setup into three shared pieces in a new site/CookSetUp header. DressCook takes the ped and an already-resolved name. ToughenCook sets the flags, health, proofs, combat settings and accuracy. GiveCookHisGang sets the relationship group and voice. Each caller keeps its own order and its own extras in between. The camp resolves LangText(data_, "prompts.cook") itself before calling DressCook.

The camp file then keeps only kAmmo, because the armed cook still gets the double-action revolver. Both files can drop the core/natives/Audio.h include, since the voice call moves into the shared code. I should probably check whether Entity.h, Peds.h and Strings.h are still needed in each file. A test, or at least an in-game check, should confirm that both spawn paths leave a cook with the same outfit, health 1500, accuracy 80, gang and voice. It should also confirm the rescued cook is still invincible and ignores dead bodies, and that an armed camp cook still holds the revolver with 99 rounds.